AdjustTokenPrivileges reports ERROR_INVALID_PARAMETER when a caller passes PreviousState without ReturnLength. Real Windows does not: it faults while writing the missing length, so callers see ERROR_NOACCESS. Ported code that checks the error code therefore takes the wrong branch. That case should fail with ERROR_NOACCESS. A missing NewState without DisableAllPrivileges should still give ERROR_INVALID_PARAMETER. While here, tidy the string building in the identity and SID text code.

Today AdjustTokenPrivileges folds two separate checks into one condition. The first is !DisableAllPrivileges with no NewState. The second is PreviousState with no ReturnLength. Both set ERROR_INVALID_PARAMETER and return FALSE. On Windows only the first is a parameter error. The second ends in an access fault when the kernel writes the required length, and the caller sees ERROR_NOACCESS. I split the condition into two checks. The NewState check stays first, so a call that breaks both rules still gets ERROR_INVALID_PARAMETER. The ReturnLength case gets its own error, with a short comment saying why. Both checks still come after the access check and before TheToken() is touched, so no token state changes on either failure. A test should assert ERROR_NOACCESS for PreviousState without ReturnLength. It should also assert ERROR_INVALID_PARAMETER for a null NewState, both alone and combined with the missing length.

In BuildIdentity and SidText I replace the operator+ chains with append calls on a single string. Behaviour must not change. The fallback name is still "user" followed by the uid. The SID text is still "S-", the revision, "-", the authority, then each sub-authority after a dash. Existing tests that compare SidText output or the profile folder path should pass unchanged and cover this.